The 8-bit and 16-bit RGB conversion paths each carry their own copy of the sws_scale buffer setup, row check and packing. The copies have already drifted apart in how they check rows. Both should share one scaling path so a fix to padding or row handling reaches both.

Today `convert_frame_to_rgb` sizes a buffer with `rgb_buffer_layout(width, height)`, scales into padded lines, checks the row count, calls `pack_rows` and sets the frame size. `convert_frame_to_rgb48` does the same steps with a pixel size of 6, but through its own `check_rows` call and a smaller planes array. I want one helper declared next to `convert_frame_to_rgb` that takes the `SwsContext`, the frame, the dimensions and the pixel size (3 or 6), and returns the packed `ByteBuffer`. Each caller then wraps that buffer in its own `RgbFrame`, so the 48-bit caller can still set `sixteen_bit`. The helper takes a context reference rather than the scaler optional, because the 48-bit path builds its context elsewhere.

The catch is the last-column zeroing for `leaves_last_column`. It currently runs on padded lines before packing. Once the helper returns packed rows, I have to index with a stride of width*6, which probably equals the old `row_size`. A test should check that 48-bit output has the same bytes, including the zeroed last pixel, and that 8-bit output is unchanged.